Under many desktop styles the six buttons of the main window and the drop-down buttons of its lists are shaded into a gradient. They do not show the design button colour, and they do not show a colour saved in the appearance editor. What a user picks in the editor is not what appears on screen. The controls should be drawn flat, in exactly their colour, whatever style the machine supplies. Captions must stay readable and the option buttons must keep their design background. A test should check the drawn pixels, not only the palette.

The look tests at present check only what the palettes hold: the button role, the base colour, the fonts. Those can all be correct while the screen shows something else. Fusion, and probably the platform styles, paint a push button's panel as a gradient that is derived from the palette's button colour, not in that colour itself. So the window "has" kButton (65, 128, 0) in its palette but draws shades around it. A colour chosen in the editor suffers the same drift. The lists' drop-down arrows show it too, with the lists' design colour (92, 69, 89).

The fix lives in the look code. It is a proxy over the application's current style that replaces PE_PanelButtonCommand and PE_PanelButtonBevel with qDrawWinButton. That function fills the face with the palette's button brush and draws a plain raised or sunken border. CE_PushButtonBevel is routed to the same place because some styles draw the bevel without asking for the panel. The proxy is built from QApplication::style()->name() when the window dresses itself, parented to the window, and set only on cmdTest and klas. I considered forcing a single style on the whole application, or styling the buttons with a stylesheet. Either would throw away the machine's look for everything else and fight the palette-based dressing the code already does. Option buttons need their own care: they fill their background from the button role unless told otherwise, and their background has to stay (224, 224, 224).

This file needs a test that looks at pixels. I grab each control with grab(), convert it to RGB32, and sample points inset 3 pixels from the border: the four inner corners and the middle of the left and right edges. That keeps the samples clear of the border and of the centred caption. cmdTest(3) and cmdTest(4) are skipped because their arrow pictures cover the whole face. For the lists, I ask the style for the SC_ComboBoxArrow rectangle, with editable set, and sample just inside its top-left and bottom-left corners. For Otgowor 1 to 4, I check two opposite corners against the design background. Colours are compared as "RGB(r, g, b)" strings so that a failure prints readable values.

The fix must hold under any style, so the test runs once with the machine's style and once with each of Fusion and Windows that QStyleFactory offers here. A small RAII guard sets the application style for one pass and restores the previous name afterwards. The window is destroyed and started again inside each pass, so the flat style is rebuilt from whichever style is active. Because the proxy takes the base style's name at start-up, restarting per pass is essential. Otherwise the first pass's style would leak into the next.

Edge cases: a flat face must not swallow the caption. So I count the pixels of cmdTest(1) drawn exactly in its ButtonText colour and expect more than 10, which shows the "Оцени" caption is still painted by the base style on top of the face. I also save a new button colour (200, 40, 90) through the editor with Option1(3), the sliders and mnu_zapis_Click. Then I check that the same faces follow it exactly, since the editor's colour is the whole point.

Beyond the look code itself, the includes grow to cover QComboBox, QImage, QStyle, QStyleFactory, QStyleOptionComboBox, string and vector. The window is shown for the grab and hidden again at the end of each pass.